The comments in the sparse variance code around small pivots and the bordered system are inaccurate or incomplete, and readers come away with the wrong picture. The cap on small pivots has no stated reason, and the pivot-classification comment talks only about negative pivots. The bordered-system formula writes L where another factor appears to be meant. The comments should match what the code actually does, so maintainers can reason about it safely.

This is documentation only, so no behaviour changes. The comment above classify_pivots says that a negative pivot which is neither zero to rounding nor small cannot be vouched for. I still need to look at the body, but the rejection probably covers every non-positive pivot that isn't handled some other way, and "negative" gives a narrower picture than that. Calling it "any other pivot that is not positive" makes the comment match the test as it presumably is. kMaxSmallPivots sits there at 64 with no reason given. The reason is cost: each small pivot needs one solve with the factor and also adds a row and a column to the bordered system. The constant should carry that explanation, so nobody raises it without thinking.

In the bordered-system comment, G and Z are written with L^{-T} and L^{-1}. The factor used there is probably a specific one, L1, and not a generic L. I want to confirm that name against the code before I write it into the comment. There is nothing to test, but I should check that the wording stays consistent with the identifiers the code really uses.